Splitting a contacts file asks the host again after every contact whether to name files from the contact. The choice can change partway through a job, and every host must answer. Callers should pick the naming once, when they start the split.

Right now `SplitContacts` calls `host.nameFromContact()` each time a contact is complete, before it decides between the contact's name and a numbered name. So a host that changes its answer mid-job gets a mix of both styles in one folder. Every `JobHost` also has to implement the query. The benchmark host overrides it only to return true, and the recording test host logs a "naming" entry per contact. I could cache the answer at job start, but that still keeps the query on the host interface. Passing the choice to `SplitContacts` as a `SplitNaming` argument makes it fixed for the whole job and part of the call itself.

Then `nameFromContact` leaves `JobHost` and the hosts that implement it. The benchmark host becomes `SilentHost`. `splitNamed` and the probe-count test stop setting `host.naming` and pass `SplitNaming::FromContact`. Some tests still call with three arguments, so that call probably keeps a default that means numbered names; I need to check that. The expected call sequences lose every "naming" entry, and the per-contact naming-read test gets a new name. The tests should pin down those host call sequences. They should also confirm that contact names, such as `Same-#299.vcf`, come out as before.